When a photo's thumbnail is served from the desktop thumbnail cache, the cached picture, which is kept upright, has to be turned back to the photo's stored orientation. Today that depends on reading the whole photo. A very large file, beyond what a whole-file read accepts, therefore comes back in the wrong orientation, and every cache hit costs a full read. A cache hit should get the orientation cheaply and correctly whatever the file's size. A photo without orientation metadata should keep the cached picture unchanged.

On a cache hit, `fileOrientation` opens the photo with `ImageSource::createWithFile` and takes the orientation property of its first image. That path reads the whole file, and `readRegularFile` refuses anything larger than its `maxBytes`. For an oversized photo the source probably fails to open, the function falls back to 1, and `toStoredOrientation` leaves the cached upright picture unturned. Even for ordinary photos, a full read just to learn one EXIF value is wasteful.

Cameras and editors write their metadata at the start of the file, so reading a fixed head is enough in practice. I will read the first 256 KiB, then ask Exiv2 for `Exif.Image.Orientation` from those bytes through a new `readOrientation` in the metadata helpers. It returns an optional. A value of 1 to 8 is used as it is. A missing tag, or one with no entries, reads as 1, and an out-of-range value also becomes 1. An empty result means the metadata could not be read from those bytes, because it runs past the head or is damaged. Only then do I fall back to the full `ImageSource` path, and I skip that fallback when the head already was the whole file. If the head read itself fails, I return 1.

Raising the size limit would only move the problem and keep the full read on every hit, so I would rather add a head reader. I will refactor the file-access code into one internal `readRegular`. Its `wholeOnly` flag keeps `readRegularFile` refusing long files as before, while `readRegularFileHead` reads at most `maxBytes` and reports through `*whole` whether that was everything. The EXIF parse now runs on truncated and hostile bytes, so the fuzzer should call `readOrientation` directly as well.

The test should copy the existing photo and grow it sparsely to 3 GiB, past any whole-file limit. After writing a matching cache entry with its URI and mtime, the thumbnail must come back 128×64, with red and blue at the expected sides. A plain JPEG written with no metadata must keep the cached 64×128 picture, which pins the "no orientation means 1" branch.